LStringLong's sprintf and tsprintfappend break when an argument is the string's own text, as in s.sprintf("<%s>", s.c_str()). Growing frees the characters while they are still being read, and writing in place overwrites them. Self-referencing formatting is a common idiom, so it should just work. A regression test should pin it down.

Today vsprintf calls GrowToSize(kLStringFormatInitialSize), resets length to 0 and formats straight into buffer. An argument pointing at the old characters is then overwritten from the start, and any reallocation during formatting frees it mid-read. vsprintfappend writes after the existing characters, so it clobbers the terminator of an argument that is this string. Growth frees that argument too. The fix I'm planning formats into a separate LStringLongTemplate and only then swaps it in for sprintf, or appends it for tsprintfappend. I'd rather do that than try to detect aliasing pointers, which is fragile across every format conversion. For sprintf I size the temporary at least to the current capacity so nothing is lost. For append I have to give storage to a still-null buffer even when the formatted text is empty.

The test I'm adding in this file covers four cases. A 300-character string wrapped in itself covers growth during formatting. "short" formatted twice into itself covers the no-growth case, where the old text must still be read intact. Appending the string to itself, and then appending it twice more, covers growth that happens several times. AddressSanitizer should surface any remaining use after free.